The mirror end-to-end test file has drifted from the project's formatting style, as have several sibling sources around the mirror orchestrator, scrcpy child process and text helpers. Some lines run well past the column limit. Braced initializers and lambda arguments are wrapped by hand in ways the formatter would not produce. The local test-support include sits out of sorted order. This makes diffs noisy and causes a formatting check to flag the files. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The test file builds `ConnectedAdbDevice` values with hand-aligned braced initializers packed into columns. One example is in `wirelessPair`, and others are the `wireless` and `usb` locals in the end-to-end tests. Several statements run past the column limit. These include the `loggedStarting` lambda, the `startVerifiedWirelessMirror` call with an inline retry lambda, the long expected log string in the transport-retry test, and the polling `while` loop in the 80-by-80 window test. The `"XvfbDisplay.h"` include comes last in its block, after the `support/` headers. None of this is wrong at runtime. It simply is not what the formatter emits, so any automated format check fails and future edits pick up unrelated reformatting noise.

I'm not going to hand-tune each line. I'll run the project's formatter over the file and take its output as is. Hand edits that only approximate the style would keep failing the check. Some of the results look a little odd. For example, an initializer list packs seven elements on one line and leaves `true}` alone on the next. The formatter's bin-packing rules produce that, and fighting them with comments or manual wrapping would only bring the drift back. The same goes for the include order. The formatter sorts the block, and `"XvfbDisplay.h"` lands first because an uppercase letter sorts before the lowercase directory prefixes. That is probably the case-sensitive ordering the style config asks for. I'll leave it rather than regroup it by hand.

The same pass touches neighbouring files, and I want them consistent in one go. The orchestrator unit test has its own header `"mirror/MirrorOrchestrator.h"` sitting apart at the top. The formatter folds it into the sorted block, which suggests the config does not treat a main header specially. That is worth a quick look, but I'll accept it. The orchestrator source gets the `isTransportFailure` loop, the `startWirelessMirror` signature, the `runAdb` tcpip call and the retry log line wrapped. `ScrcpyChild::removeTerminationHandler` is expanded from a one-line body, and the `killAt` computation is broken after the `=`. A trailing comment on the NEL check in the line-break helper is realigned with the comment on the line below it.

The edge cases to watch are places where reformatting could change meaning. String literals are the main one. The split expected message in the transport-retry test has to concatenate to exactly the same text, `", state=device, detail=scrcpy 启动失败，退出码 1。"`, after `device.serial`. The formatter only breaks between operands of `+`, never inside a literal, so the text is unchanged. The `while` loop gaining a line break without braces still governs only the `sleep_for` statement. Lambdas passed as the second argument keep their captures and bodies.

The `tryConnectWirelessAdb` continuation shifts by one column, and the `startScrcpy` lambda inside `errorOf` gets its own braced block. Both are whitespace only. Identifiers, argument order and test names stay the same, so nothing outside these files needs updating.

For verification, no new test is needed because behaviour is not meant to change. The existing suite should build and pass as before. The real pin is the format check: running the formatter in dry-run or check mode over these files should report no differences. That check is what keeps the files from drifting again.